Starting the viewer with picture names on the command line should not require the startup code to know how pictures are decoded. Today the start routine prepares decodes itself, sizes them for the screen's pixel ratio, and hands them to the main window before it is built. The window should own starting its first decode, so that starting up and opening files later share one path.

At present RunNormalStart checks whether names were given. If they were, it calls StartStartupDecodes with the names and the screen size multiplied by DevicePixelRatio(), so the display images come out in device pixels. It stores the result in env.startupDecodes, builds TMainForm, and then resets its own copy so the window is the only holder. This means the start file includes the decode header, keeps a helper that exists only to read the pixel ratio, and has to follow a handoff rule about who holds the decodes.

The window header is changing. It drops the startupDecodes field from TMainFormEnv and makes loading run asynchronously, with Shown() reporting when a load is done. So the window can begin decoding the names it already gets in the env as soon as its panels exist, probably at their actual pixel ratio. I will remove the pre-decode block, the reset, the include, and DevicePixelRatio(), and leave a comment saying the first show takes whatever was decoded. ScreenSize() stays because the env still needs it. The edge case of no names now depends on the window doing nothing when the list is empty, and that still needs a look. Tests should check that a form built with names shows them once loading settles, and that a form built without names stays empty.